The harmonic diamond's geometry lives inline in NumberEntry::insert_harmonic, and its box dimensions live on the edit-side CursorBox. Other page code, such as a reader that recognises a printed harmonic, needs the same corners. Without a shared definition, two copies would drift apart.

Today insert_harmonic computes four corners from cursor.left() and cursor.top(). Top and bottom sit at l + w/2.5, a sixth of h above and below the box. Right is at l + w, and left is at l − w/4, both at mid-height. The lambda passes them through pixel_at in character units, then draws four lines on Picture1. The widths come from CursorBox::kWidth and kHeight, which are edit-layer constants. Page code can't reasonably depend on those, and that is why the shape is stuck in the editor.

I'm moving the box size into page_cells as kBoxWidth and kBoxHeight, keeping 2.0 and 0.9375, and pointing CursorBox's constants at them. A page-level harmonic_diamond header then exposes both the corner calculation and the drawing. Insert becomes a call to each, and reading code can reuse the same corners. Keeping the corner computation separate from drawing matters because a reader needs the points without ink. The corner order and fractions must stay exactly as they are. A test should compare the corners for a known cursor position against the old formulas, and check that an inserted harmonic's pixels are unchanged.